The source is not laid out consistently. Some long lines run past the column limit the rest of the code keeps to. Other declarations and expressions are wrapped early when they would fit on fewer lines. Trailing comments in struct members are misaligned, and one brace initialiser is packed with odd spacing. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the draw code, the device declarations, the texture code and the state translation helpers to match what the project's formatter produces, with no change in behaviour.

In the draw code, the return expression in `IndexAt` that assembles a 32-bit index from four bytes runs past the limit. So does the initialisation of `source` in `SubmitFiltered`. The `DrawIndexedPrimitive` signature is the opposite case: it breaks before `numVertices` when that parameter would still fit on the first line. The other files have the same two problems. Several one-line inline functions, such as `ColourMaskBits` and `FullChainLength`, are too long. Parameter lists like `CreateVertexBuffer`, `Clear` and the `Device` constructor are wrapped too soon. The `DrawCall` member comments sit in uneven columns. The `GetLevelDesc` initialiser has stray alignment spaces.

I am not hand-editing each spot to taste. I will run the formatter over the affected files so the result is whatever the tool settles on. That way later runs leave these lines alone and the code stays stable under the formatter. One consequence is that the tool sometimes chooses layouts I would not pick myself. It wants one element per line for the `D3DSURFACE_DESC` initialiser, and it breaks the `CopyLevelsFrom` loop condition after `&&`. I will accept those layouts rather than fight the tool with manual exceptions.

The main risk is changing meaning while moving tokens. No operator or parenthesis in `IndexAt` moves, so the shifts and ORs group exactly as before. The same holds for the `source` pointer arithmetic and the loop condition. Only whitespace and line breaks differ, and the declarations in the header still match their definitions. No new test is needed. The existing rendering and buffer tests should pass unchanged, and a formatter check over these files should report no differences.